Subtitle files named like "film.chs.srt" or "film.cht.srt" carry "chs" or "cht" as their language tag. The player does not treat these as Chinese, so they are not grouped with other Chinese tracks. They should be recognised as the same language as "chi", "zho" and "zh".

Today languageKey lowercases the tag and cuts it at the first '-' or '_'. It maps only "zho" and "zh" to "chi" and returns anything else unchanged. A subtitle loaded from a file whose name ends in ".chs.srt" gets "chs" as its language, so it keys as "chs" rather than "chi". The same happens with "cht". I assume the language is taken from the file name like that. Anything that compares keys then treats these tracks as a different language from Chinese ones, probably including the rule that prefers the Simplified track among Chinese subtitles.

I'll replace the pair of comparisons with a small static list of Chinese tags: "zho", "zh", "chs", "cht", and also "sc" and "tc". A list keeps further additions cheap. Because the matching works on the whole base, "description" or "disc" can never match.

The tests should cover the preferSimplified cases. Given "film.cht.srt|cht" and "film.chs.srt|chs" with the first chosen, it should pick the second. A track tagged "jpn" must still not count as Chinese.